When the program runs with the web engine's sandbox off (for example as root), the map page still starts a separate renderer process. Without a sandbox that process isolates nothing, yet it loads the whole engine library again and costs tens of megabytes more. The map page should be drawn inside the program itself in that case, with no renderer or zygote processes started.

Today OxMapWidget::webEngineFlags always asks for "--renderer-process-limit=1" and, when sandboxOff is true, also adds "--no-zygote". So as root the renderer is started directly as the program's own child instead of coming from a zygote. But there still is one renderer process. Without a sandbox that separate process brings no isolation from the user's files. It costs another load of the whole engine library and, by the note I'm writing, some 50 MB. The fix is to also ask for "--single-process" when the sandbox is off, so the page is drawn in the program. I keep "--no-zygote" next to it. The existing merge logic adds a wanted switch only when the user hasn't given one of the same name, so a given "--renderer-process-limit=3" still wins.

The header comment on webEngineFlags needs rewording to say the renderer runs inside the program. In the tests, the flags case with sandboxOff true now expects "--single-process" appended after the given switches. The child-process test becomes rendererInsideTheProgram. It checks that no child has "--type=renderer" and none has "--type=zygote". It still skips when QTWEBENGINE_DISABLE_SANDBOX is unset.